The window test helper that connects to a port returns as soon as a settings panel is active and no bus action is pending. After another port's device was shown, that panel can still be the earlier target's. Tests then check stale settings. Connecting should wait until the newly found target's settings are the ones displayed.

Today Connect triggers the "Com &<n>" action. It then waits only for form_->PanelActive() and !form_->ActionPending(). When a test connects to a second port while the first device's panel is still up, both conditions can already hold before the window takes over the new target. Connect then reports success, and the test goes on to inspect or poll against the previous device's settings. The bus thread now refuses to read values until the version in the settings model matches the detected one, so a test that moves on too early would see no values or wrong ones.

I'll tighten the wait predicate. It should also require form_->BusThread()->EffectiveVersion() to equal form_->TargetVersion(), meaning the window has adopted the version the bus thread detected. I won't add a fixed delay or track panel rebuilds, because comparing versions matches what "shown" means. The predicate probably still can't tell apart two devices that share a version. I'll update the comment to say we wait for the found target's settings, not those shown before. A multi-port test should confirm that the second device's values appear.